Building the tests produces warnings about unused members: the registration members that the class macro generates for the test-local classes are not all called. The tests should compile cleanly and keep their classes, helpers and test bodies as they are, so real warnings stay visible.

Today the frame test declares derivedWeld, a class derived from zkWeldVesko through ZK_CLASS, and the helper ownFieldNames inside an anonymous namespace. The object-model test does the same with its group helper and Scene. ZK_CLASS probably declares registration members in every class. Some of them are never called from the test, and because the whole class has internal linkage, the compiler treats those members as unused. I don't want to mark the members maybe_unused inside the macro, because that macro is shared with the library. A per-file pragma would hide the warning rather than remove the cause.

Naming each namespace gives the classes external linkage, so the unused members no longer count as dead code. The names must differ per file, frame_test here and object_model_test for the other test. Otherwise two test translation units that define helpers or classes with the same name could clash once everything is linked into one binary. A using-directive right after each namespace lets the TEST bodies stay unchanged. To check the result, the test targets should build with no unused warnings and the existing frame and object-model tests should still pass.